The feed ingest drops ship reports (parts UUAA to UUDD) without accounting for them. The summary's rejected count leaves them out, so the totals no longer match what is in the feed. Any report that is not ingested should be counted among the rejected, and the feed test should state the new numbers and explain them.

Right now part_of recognises ship (UU) and drop (XX) parts, and PILOT parts A and C, by returning -2. They end the report that comes before them, but they are never ingested. The IngestFeed.CountsReadableIdempotent test expects "2069 reports of 473 stations from 2270 bulletins into 4 files; 2147 NIL, 16 rejected", and its comment explains only the 16 parts rejected for garbled groups. A grep of the feed finds four ship groups, which are the parts UUAA to UUDD of a single ship. Those four reports appear nowhere in the summary. Once the ingest counts them as rejected, the expected total becomes 20.

In the test I change only the rejected figure. The 2069 reports, 473 stations, 2270 bulletins, 4 files and 2147 NIL all stay as they are, so the test also confirms that counting ship parts does not change what gets ingested or how NIL reports are counted. I extend the comment to name the four ship parts, so the number 20 can be traced back to the feed. I still need to check whether drop or PILOT A/C parts occur in this feed, because if they are counted too, the figure would be more than four.